The message view shows a chat as a tree: day rows at the top, each message a child under its day. Messages are indented, so the check box sits at a different spot for left and right bubbles, and a collapsed day hides its messages. The view should instead show one flat level of rows: each day row followed directly by its shown messages, with no indentation and no collapsing. Every message's check box should then sit at the same spot. The viewer's tests still assume the tree and must be brought in line.

The viewer tests all read the message model as two levels. `firstChatIsShownAfterTheScan` expects the family chat to give 2 top rows, one per day. `tickingAMessageUpdatesItsChat` takes the day at row 0 and its first child, then presses a box at (-9,20)–(6,35) from the child's visual rect. `anotherChatOpensAtItsStart` finds the first message as child 0 of row 0. `shownIds` walks the top rows, counts a day with no children as empty, and collects children only when their day is expanded. The large-chat test expects the top row count to equal `getChildrenCount()`, which is the chat's days.

Once the view is one level, each of these breaks. The index is no longer a parent and its children. The day rows and message rows are siblings, with each day directly before its messages. The 20-pixel child indentation goes away too. The bubble tests show the same thing: the `- 20` offset is dropped, and the delegate's `getMsgCheckBoxRect` loses its left/right argument and gives only (11,20)–(26,35). So the dinner message, Carl's message on the left, now has its box at (11,20)–(26,35) from its own rect, not at the old negative offset.

I rewrite each test to the flat layout instead of adding a tree-shaped adapter just for the tests. An adapter would test something the user never sees. The family chat has two days of one message each, so it gives 4 rows, and I note that in a comment so the number doesn't look arbitrary. The first message of a chat sits at row 1, right after its day. In the big test the expected count becomes `getChildrenCount() + getFileCount()`. That is days plus messages, and I move the comparison after the computation of `rows` so the same value serves both.

`shownIds` needs the most care. Message rows are recognised as before by `isFile()` on the node and collected directly. Expansion no longer exists, so the collapsed-day branch goes. An empty day can no longer be found by a child count. I count it as a day whose next row is not a message. A small lambda that maps a row to its `QMessageNode` keeps that readable. There is an edge case at the end: for a day in the last row, `row + 1` is past the end. `model->index` then gives an invalid index, and `dataForIndex` probably returns null for it, so the cast yields null and the day counts as empty. That is the intended meaning. I should still check that `dataForIndex` tolerates an invalid index.

Other tests move together with these. The bubble tests skip day rows with `isDayRow` and drop the indentation offset. The long-chat test now counts days separately and checks each message's parent against the preceding day row. The filter model's own test gains cases for row mapping and a day's tick. Whatever else walks the view's children, such as selection or scrolling code, probably needs the same review.

The tests should pin down three things. The row count is days plus shown messages. The first message directly follows its day. One check box rect hit at a message's own top-left ticks that message and leaves the chat partly checked. For filtered views they should pin that a day row never stands without a message after it. `shownIds` then has to return exactly the shown message ids in order.